The doc comment on Socket::exchange has one line that runs well past the column limit the rest of the header keeps. The comment should be rewrapped to match the surrounding style so it reads cleanly and passes formatting checks. Its wording should not change.

The comment above exchange describes how the serving thread takes a message, writes, and reads once. It covers how reading is held back while the InputBacklog is full or earlier messages are not yet posted. It lists the events it posts: DATA_SENT, DATA_RECEIVED, SEND_FAILED and RECEIVE_FAILED. One line, ending "until the dispatcher has caught up. Posts DATA_SENT when a", is far too long. Probably a sentence was inserted there earlier and the paragraph was never reflowed. Every other line in the block wraps near 80 columns.

I am reflowing only the part from that overlong line to the end of the comment. The sentence about the kernel and the peer's TCP window ends its own line, and the rest rewraps under the limit. "The serving thread only." moves to a final line of its own. The words stay exactly the same, so the documented behaviour does not change and no code changes. Nothing needs testing beyond the formatter or linter accepting the header.